The ticket's price fields paint their own valid and invalid colours with a hand-built style sheet. That code duplicates the colouring that refused entries get elsewhere. We want one place that colours a field as passed, refused, or left plain, so that the price fields and other marked fields look the same and cannot drift apart.

Right now markEntry sets the accessible description through noteEntry. If the reason is non-empty, it builds a QLineEdit style sheet from PriceInvalidGround and PriceInvalidText, and it only calls setStyleSheet when the sheet actually differs, because a change costs a polish. TicketAdvancedBox::showHints has its own copy of this. It picks valid or invalid theme roles, clears the sheet for Untested, and formats the same template. The header already notes that noteEntry exists for fields whose colour their own check paints. What is missing is the colour step on its own.

I will split out a paintEntry that takes a std::optional<bool>. True means passed and uses the valid roles. False means refused and uses the invalid roles. Nullopt means an empty sheet, so the field keeps its own look. A three-state optional fits the price check's Valid, Invalid and Untested cases exactly, and it is simpler than exposing an enum from here.

markEntry keeps its behaviour by passing false for a non-empty reason and nullopt otherwise. paintEntry still resolves the edit through fieldOf and keeps the skip-if-unchanged check. The header needs <optional> and a declaration for paintEntry.

showHints keeps its own "priceCheck" property guard and calls paintEntry instead of its copy. A test should check three things: markEntry still paints the invalid colours, an empty reason clears the sheet, and a passed field gets the valid colours.